Census part tables can only be merged when each part read the whole stream and kept the graphs whose spectral key falls in it. That does not fit a map/reduce run in which grafen-census --scatter has map tasks read slices of the stream and route each record to one part. Such a part sees only its own records, so its input is not the stream's, and a part that got no records has no rows at all. Merging should accept these scattered parts together with the map tasks' prints, check that nothing is lost or counted twice, and reject anything that does not add up.

Today a Part is an index and a count, and whole() means the count is 1. ParsePart accepts "all" or K/M with M at least 2. MergeParts takes the tables and their names and demands that every part K/M, K = 1..M, appears once for each matrix, order and edge count, all with the same input. That last rule is the problem for scattered parts. Each one's input is only the records routed to it, so no two parts agree, and a part with no records for some order and edge count is simply absent.

I'll add a scattered flag to Part. whole() must become false whenever the flag is set, because "scattered 1/1" is a real case: one part fed by several slices still did not read the stream itself. The text form is "scattered K/M", and the parser allows M down to 1 when the flag is set. A scattered row has to count exactly its records, so graphs plus copies must equal the input count. Another option would be to fake whole-stream inputs on the scattered parts, but that hides how much each part actually read. A better source of truth is the map tasks. Each task writes a print: its slice of slices, the matrices and the number of parts it routed into, then per order and edge count the input it read. The merge then takes each row's input from the prints, using each slice once, and checks that the parts' inputs add up to it. That is why SlicePrint, its header constant, and its writer and reader go into the header, and why MergeParts gains prints and print names, both defaulted so existing callers still compile.

The merge command must tell prints from tables by the header line. Tests should pin the new refusal message, the "scattered K/M" round trip, a successful merge of two scattered parts with two slice prints, and refusals when a slice is missing or repeated or the inputs do not sum.